When a concept in the TConce table has a stored AFIP code that is not one of the codes offered in the AFIP concepts list, opening and saving the concept in the edit form loses that code. This happens even when the user only edits another field, such as the name. The stored code should stay exactly as it is until the user picks a different AFIP code. A code that is picked should then be saved in its normal form. Silent data loss here corrupts payroll reporting.

The edit form for TConce binds the CodAfip field to a pick list filled from the AFIP concepts table (TConAfip). On open, the stored code is probably turned into a position in that list. On save, the selected position is turned back into a code with something like cCodigo. If the stored value, for example '0X0X0X', matches no list entry, the lookup finds nothing. The save then writes back an empty or default code, even though the user never touched that control. The value is overwritten only because it could not be shown.

I want the form to remember the original stored value and to track whether the user changed the AFIP selection. If the selection is untouched, the save writes the original string back unchanged. If the user chooses an entry, the save writes TConAfip().cCodigo(index) as it does now. I prefer this over adding the unknown code as an extra pick-list entry. A synthetic entry would show invalid data as if it were a valid choice and would need changes to the shared pick_list code. Keeping the raw value next to a "changed" check is local to this form. I still need to check how the form reads the field on load so I can capture the raw value before any mapping.

The test inserts concept 5 and forces CodAfip to '0X0X0X' with lActivo = 1. It opens the concept through the browse window, renames it, and saves with F10. It then expects the column to still hold '0X0X0X'. A second edit sets the CodAfip control to position 2. After saving, the column must equal TConAfip().cCodigo(2), which shows that a real change is still saved.